The end-to-end tests use two shared helpers whose names do not say clearly what they do. One reads a whole file into a string. The other polls a condition until it holds or gives up. As named today, the first could mean reading anything, and the second sounds like waiting on a duration or an event. Across the command-line, config-folder, capture, security and headless suites, the calls should read plainly: read this file, wait until this is true. Nothing the tests check, and no behaviour of the tests, should change.

Every end-to-end suite leans on two helpers. `ReadAll` takes a path and returns the file's contents as a string. In this file it reads `CMakeLists.txt` for the project version, the captured stdout and stderr of a run, and the capture logs and last-line files in the config folders. Elsewhere it also reads `/proc/<pid>/maps`. `WaitFor` takes a lambda and returns whether it became true, and callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. Both work. The trouble is only in how the calls read. `ReadAll(folder / "last.txt")` does not say "file", and `WaitFor([&] { ... })` reads as if it waits for a thing rather than until a predicate holds.

I am renaming them to `ReadFile` and `WaitUntil`. A line such as `WaitUntil([&] { return ReadFile(folder / "capture.log") == "21.5 C\r"; })` then reads as a sentence. I considered keeping the old names as aliases beside the new ones so the suites could move over gradually. That would leave two spellings for the same thing in a small, self-contained test tree. One clean rename across every caller is simpler and leaves nothing to drift back.

The definitions live in the shared test support code. That code has to change with the callers: the command-line/config-folder file here, the capture suite, the security suite with its `Said` helper, and the headless suite with `Maps` and `Errors`. Any other test file that calls either helper must change too, or the build breaks. I will search the whole tree for both old names, not only these files. I also need to check that `ReadFile` does not collide with another function of that name already visible in the test namespace or pulled in by a header. It probably does not, since the tests rely on POSIX-only pieces such as `WIFEXITED` and `/proc`, but the check is cheap.

The behaviour must be carried over exactly, because the tests depend on its edges. Many waits poll a file that does not exist yet, for example `capture.log` before the first byte or `stderr` before the program has written anything. So `ReadFile` probably has to keep returning an empty string for a missing file rather than throwing or failing an assertion. I will confirm that in the current definition before moving it. The same goes for the timeout and polling interval inside the wait helper: only the name changes, so timing-sensitive tests like the SIGTERM and SIGKILL capture cases behave as before. The `ReadFile` used inside `ProjectVersion` must still read the source tree's `CMakeLists.txt` through `PORTLARK_SOURCE_DIR`.

Some lines get longer with the new names, so they need reflowing to the formatter's width. In the security suite, the wait on `fs::is_regular_file(fs::symlink_status(...))` now has to break onto a second line. The two-instrument test here already breaks its `EXPECT_TRUE(` calls and keeps that shape.

No new test is needed, since nothing the program does changes. The check is that the whole end-to-end suite still compiles, which shows no caller was missed, and that every test still passes with the same assertions and messages. That includes exact stderr texts such as "No space left on device" and "is in use by another Portlark".